Long commands bracket their work with begin/end operation calls, and the bracket is flat. If a command returns early or throws between the two calls, the program stays busy with commands disabled. If one operation runs inside another, the inner begin restarts the timing, and the inner end makes the program idle while the outer work is still going. Operations should nest: only the outermost one should make the program busy and then idle again, and each should log its own time. Progress counts too large for the progress bar should be clamped instead of being left to each caller.

Right now beginOperation does the same thing on every call. It sets disablePages_, marks state.idle false, clears the host's cancel request, restarts operationTimer_, zeroes dialogMilliseconds_ and reports the busy state to the host. endOperation always finishes the job: it fills the progress bar, optionally logs the total time and a line of dashes, clears status panel 2, and marks the program idle. Nothing records how deep we are, so the two calls only work when they pair up exactly once.

That causes two faults. A nested begin resets the timer and the dialog total, so the outer operation's reported time covers only what came after the inner one began. The inner end also makes the program idle and re-enables pages in the middle of the outer work. Separately, every command must reach endOperation on every path. The table-set open and save paths have no early return between the two calls, but an exception there leaves the busy state in place.

I'll keep a QElapsedTimer clock_ that starts on first use and never restarts, plus a stack of starts. Each entry holds the clock reading and the dialog total at the moment that level began. dialogMilliseconds_ becomes a running total that is never reset. operationSeconds then subtracts only the dialog time spent since the innermost start, and endOperation reports the time before it pops, so each level logs its own time. A plain depth counter would fix the idle handling but not the per-level timing, so I need the stack. Only the outermost begin touches disablePages_, idle, cancel and the host's busy state, and only the last end undoes them. Progress is still reset to 100 and 0 at every level. For early returns I'll add a scoped TOperation guard. Its constructor begins the operation and its destructor ends it, and an explicit end() lets a caller finish early, for example before afterDocumentLoad. A flag makes the later destructor call do nothing.

Edge cases: endOperation with an empty stack must return without doing anything, so a stray end cannot make the program idle or log a bogus time. operationSeconds returns 0 when nothing is running. progressMax and progressStep take qint64 and clamp the value into the range 0 to int max. This replaces the caller's clampInt, which capped only the top and not negatives. progressStep still returns early when every is zero or negative.

Other work: the callers in the table-set code move to TOperation. Their local clampInt and kDashes go away, and the dashes come from one shared constant through logSeparator. exportKindIndex looks unused now that saving dispatches through the document object. I'll delete it, but I still need to check the rest of the project for callers. The header comment on operationSeconds needs to say "innermost", and an operationDepth accessor will help tests.

Tests should cover these points:
- A nested begin and end leaves isIdle false and operationDepth at 1.
- The outer end makes the program idle.
- An end with no running operation changes nothing.
- A TOperation destroyed by an early return or a throw brings the depth back to zero.
- Calling end() and then destroying the guard ends the operation only once.
- Dialog time spent inside an inner operation is subtracted from both levels.
- progressMax with a negative value or a value above int max sets the range to 0 or int max.